When a child driver refuses to start, for example over a rejected option, all the user sees is "driver X ended at start with exit status N". Its own explanation goes to the host's standard error, separate from the error message. The user should get that one-line reason added to the start-up error message, so a failed attachment says why it failed.

The stream control function handles a fixed set of operations on a process connection. Today those include IPC_WAIT_CHILD, which reaps the child and returns its status, but nothing gives back anything the child wrote about why it quit. The transport side now gives the child a reason descriptor. The connection keeps the host's end as reason_fd, and ipc_read_reason returns the first line written there, or "" if there is none. So I add an IPC_GET_REASON case that reads that line and copies it into the caller's buffer. A null argument breaks out to the EINVAL path, the same way IPC_WAIT_CHILD does.

The copy is a plain memcpy of size plus NUL. That depends on the reason never being longer than kIpcReasonMax, so a static_assert ties kIpcReasonMax below IPC_REASON_SIZE rather than relying on a runtime bound. The caller in the attach code only asks after a successful wait, and it appends ": reason" only when the reason is non-empty.

Tests should cover three cases:
- A child that writes a line and exits non-zero: the error message ends with that line.
- A child that writes nothing: the message stays unchanged.
- A null argument: the call fails with EINVAL.